When an iCalendar file has a logical line longer than the reader's limit, the reader drops the whole line and only logs its start offset. The property on that line is silently lost, for example a huge DESCRIPTION or an inline attachment, and the limit of 256 MiB is far beyond anything a real calendar needs. An over-long line should still reach the parser as its first bytes, up to a much lower limit. The log should say where the line starts, where it was cut and how long it really was.

Today, once a line outgrows max_line_bytes, keep() sets line_too_long and throws away line_bytes so the memory is freed at once. next_line() then records line_start in left_out_offsets and skips to the next line. The event loses the property entirely. The note printed by ics_calendar_file::report only gives the limit and the offset, so nobody can tell how much was lost. I want keep() to fill line_bytes up to the limit and then stop appending. next_line() can then give those first bytes as an ordinary line. I also want to lower max_line_size to 16 MiB, since a prefix of that size is plenty, and the waiting-event bound in the calendar file now also counts bytes.

To report the whole length I need a running line_size that counts every byte fed to keep(), including the parts past the cut. Folds are the tricky part. When a fold is removed, its carriage return is chopped from line_bytes, but past the cut those bytes were never stored. So I track whether the last segment handed to keep() ended in '\r' (segment_ends_in_cr) and subtract one from line_size in that case. Before the cut I keep chopping from line_bytes and decrement line_size to match. Both counters reset in take_line(). Offsets and sizes then travel together in a small cut_line struct, which replaces the offsets list. The accessor becomes cut_lines(), and report() builds its message from it.

The tests are renamed and should pin down six things. A line exactly at the limit is untouched. A line one byte over comes out as its first 8 bytes with size 9. A line that goes over only through its folds gets the size after unfolding. A last line with no break after it is still cut and counted. All of this should hold with 3-byte chunks as well as the default chunk size. A file with no break still yields nothing.